The libpng-based reader now reports PNG texts only by their SHA-256 hash, so the expectations keep hashes instead of the prose. Our own item dump, `pngItems`, still writes plain `text`. Comparisons against hash-only expectations therefore fail. It should produce whichever form the expectations hold.

Today `pngItems` always fills `got["text"]` with the raw value from `getItem(kelPNGtext, ...)` for each keyword that `want["text"]` lists and `getItem` finds. Expectations written by the libpng reader now carry `text_sha256` in place of `text`. With those, our output has the wrong key and the wrong values. I key off the expectations: if `want` contains `text_sha256`, I walk its keywords and store `sha256` of the text bytes. Otherwise I keep the old behaviour. The alternative is to always hash. That would break expectations that still hold plain text, which the test harness probably still builds from `w.items`.

The bytes come from `text` up to `strlen`, so I need `<string.h>`. The hash has to match the reader's digest of the UTF-8, newline-joined text. I am assuming `getItem` already returns text joined the same way, and that should be checked. A test should pin down that a file with several chunks under one keyword, and with Latin-1 text, gives the same hash on both sides.